The server store's PostgreSQL connection sends every parameter as text and collects a whole result before returning it. File contents stored as bytea therefore have to pass through their text form, and a query over many rows or large blobs must be held in memory all at once. Binary data should go to the server as raw bytes. Large results should be readable one row at a time with bounded memory, and the consumer must be able to stop early and still use the connection afterwards.

Right now `exec` converts every QVariant to text: null becomes a null pointer, bool becomes "true"/"false", and everything else goes through `toString().toUtf8()`. It then calls `PQexecParams` with text formats and text results. A QByteArray sent this way gets mangled or bloated, and a content query fills one PGresult with every row. So I'm splitting out a `send` that uses `PQsendQueryParams` and fills a lengths array and a formats array. A QByteArray is sent in binary format, and its length is given explicitly. `exec` then drains `PQgetResult` until it returns null, with the first error taking priority. The new `stream(sql, params, row)` asks for binary results and hands each row to the callback on its own. It has to catch any exception from the callback, cancel the query, drain the remaining results so the connection is usable again, and then rethrow; that is why I'm including `<exception>`. The notify hook moves into `afterStatement` so both paths share it. I'm also making `errorNumber` public and static, because batch functions catch refusals and report an SQL state that the caller has to map to a store error number.

A test should send a bytea containing zero bytes and get it back unchanged, and stream many large rows. It should also throw from the callback partway through and check that the next `exec` on the same connection succeeds.